Reading a record's memo text needs a test guard. Most memo texts are short, and reading one should not cost more than one look at the memo file. A text that spans several blocks must still come back whole. When a memo's stored length is damaged and reaches past the end of the memo file, reading the record should give an empty text. It must never hand back a text padded with whatever lies beyond. The damaged-file tests cover damaged headers and files cut short, but nothing yet pins memo reading down in both its intact and damaged forms.

Today readMemo reads the 8-byte block header, takes the big-endian length from its last four bytes, and goes on from there. That makes two reads for every memo, even a nine-byte one. I want a first read of a fixed chunk, kMemoFirstRead bytes, that returns the text at once when header plus length fit in what came back. Anything longer falls through to the existing path. That path still needs a look to confirm it measures the claimed length against the file before reading. This split puts two code paths where there was one, and the tests have to reach both.

The test builds a table of three records. Records 1 and 3 get short bodies. Record 2 gets a body of several thousand characters, so it cannot fit in the first read and must go through the longer path. The three intact cases check that each body comes back exactly. Record 3 matters because its text sits at the very end of the memo file, so the first read returns fewer bytes than it asked for. The comparison in the fast path has to work with the count actually read, not the buffer size.

For the damaged cases I find the text "body of N" in the memo file and overwrite the four length bytes just before it. The new length is set to reach lengthPastEnd bytes beyond the end of the file. One byte past the end on the last record is the tightest boundary. A short read leaves the claimed length just one byte too long to fit, so the fast path must decline and the slow path must reject it. Reaching far past the end catches a reader that trusts the length and tries a huge read or allocation; the value still fits in the four-byte field for a file this small. Record 1 reaching past the end is a subtler case. All but the last of its bytes lie inside the file, running on through record 2's and record 3's memos, so a reader that keeps whatever a short read gives back would return them. The expected result in all three is an empty string.

I make this one parameterised suite with readable case names, so a failure names the boundary that broke. The test rewrites the length with pwrite rather than rebuilding the file, so everything else in the memo stays untouched.